The Connection and Recordset header leaves several members unexplained. Close, Eof and MoveNext carry no comment, so callers must read the implementation to learn what is released, when the end is reached, and what errors to expect. Each should be documented where it is declared.

Most members of Connection and Recordset already have a one-line comment: Execute, Value and RecordCount, for example. Connection::Close, Recordset::Eof, Recordset::MoveNext and Recordset::Close have none. Code that reads rows in a loop or shuts things down early has to guess at their contract. Is it safe to rely on the destructor alone? Does closing a recordset take the connection down with it? What does MoveNext do at the end?

I will keep each comment to one line, in the style already there. Connection::Close releases the file, and the destructor does the same. Eof becomes true once past the last record. MoveNext raises Error 3021 past the last one, or passes on whatever reading raises. Recordset::Close ends the query and leaves the connection open. Before writing them I still need to check each claim against the implementation, especially the 3021 number and the destructor's cleanup. A test should then pin these down: Eof after the last record, MoveNext raising 3021 past it, and the connection still usable after Recordset::Close.